Each Aurora drift step currently makes a cached rack layer throw away its whole image and redraw the component. Lamp repaints also make any pixels kept for the drift out of date. The drift should instead recolour only the pixels that carry drifting colours, so that the slow colour cycle stays cheap to draw.

The header today offers advanceAuroraColours, which moves a phase on by 1/720 and writes five colours straight into lookColours, plus auroraColours and auroraStepVisible. Nothing lets a caller get the colours at an arbitrary phase or put a chosen set live. The cache needs both. To measure which pixels follow each drifting colour, it has to draw the component at a known set, move one colour at a time, and then put the live colours back. So I split the colour computation into auroraColoursAt(phase) and the write into setAuroraColours, and advanceAuroraColours becomes a composition of the two. The phase wraps the same way as before.

The second need is the layer: an invalidate normally marks its tiles as no longer kept for the drift. A lamp's glow never draws a drifting colour, so treating it that way would force a fresh measurement every few ticks. A global counter with a scoped guard lets Led and LampRepaintBatch say "this repaint draws no drift". The layer keeps tiles that a glow repaint touches when they hold no drifting pixel. The guard is non-copyable so the count stays balanced. A test should check that a lamp repaint inside the guard leaves the kept tiles intact, that the same repaint outside the guard marks them stale, and that auroraColoursAt matches what advanceAuroraColours sets.